Collapsing runs of blanks with OneSpace is a hot spot in batch work that normalises many lines at a time. Its per-character loop is slower than it should be, because whether a given character is kept depends on blank/non-blank patterns that vary too irregularly from character to character. I want the function to run faster on such inputs while producing exactly the same bytes as today for every input, including the handling of a doubled blank at the very end of the text, so nothing that depends on its output changes.

Today OneSpace converts tabs to spaces and copies the text into a buffer of the same length, skipping a blank whenever the last character written is also a blank. The loop has two stop conditions. It stops when the source is used up, or when position passes length - 1, that is, once the result holds length - 1 characters. Anything left over is then copied unchanged. In practice, if nothing was dropped before the last character, that character is never checked. So a text whose only doubled blank is its final pair keeps both blanks. Each character also goes through a data-dependent branch (skip or write), and blank and non-blank characters alternate too irregularly for that branch to be predicted well.

I plan to remove that branch. Every character, with tabs mapped to spaces, is written at out[kept]. Then kept advances by the boolean "not (blank and previous source character blank)". An overwritten slot is simply written again on the next step. Comparing with the previous source character instead of out[-1] gives the same decision: a blank is only dropped after a blank, and a dropped blank leaves a blank last in the output. This loop always reaches the end, so it would drop that final lone doubled blank, which the present code keeps. To keep the output identical, I check afterwards whether kept is length - 1 and the last two source bytes are blanks. If so, the single skipped character must be the last one, and it already sits at index length - 1, so incrementing kept restores it. Reading source[length - 2] is fine there, because kept == length - 1 means at least one character was dropped, so length is at least 2.

The IsSingleSpaced early return stays in front. Tests should compare the new output with the current behaviour on tab and space mixes, runs at the start and in the middle, and above all the case where the only doubled blank is the final pair, with and without an earlier run.